The device window has no way to keep or bring back a device's configuration. An operator who has tuned a device cannot save the values it reports to a file. They cannot check later whether the live values still match that file, and after a replacement or a reset they cannot write the file back. Today this is done by hand, one register at a time, which is slow and easy to get wrong. The window should offer three things: save the reported parameters, compare them with a file, and restore from a file.

A restore should ask for confirmation once and show what will change. It should write at a steady pace, verify the result, and offer to retry any registers that failed. The window's profile and its parameter sets belong to its project row.

Right now the device window has context menus only on its blocks. The analog block offers serial read, and the blocks offer plotting through aimPlotActions. Nothing works on the device's registers as a whole. The window also does not know which project row it shows, so it cannot find the row's profile. Without the profile it cannot tell which registers are read-write and therefore worth saving or restoring.

I will give the form an m_row with setRow/row, which the code that opens the window has to set. That caller still needs a look. I will add the three operations as public methods: saveParameters, compareWithFile and restoreFromFile. Three QActions will drive them, created in offerParameters next to offerSerialRead and offerTrend, and the window-level menu comes from overriding contextMenuEvent. I am keeping the methods public rather than burying the work in the action lambdas. That lets tests and other callers drive a save or a restore without file dialogs. It also lets the result view of a restore call restoreFromFile again with only the failed registers. The actions being public members follows how the existing actions are declared.

A restore is long-running: the writes are paced and then verified. It needs an object that outlives the menu call, so the form owns a std::unique_ptr<TRestoreRun>, forward-declared like the trend classes. Because the run is kept after it finishes, restoreRun() can expose the last one. restoreFinished reports the outcome. Edge cases to handle: a second restore must not start while one runs, so the menu disables the action. Saving before the device has reported anything has to fail with a message, not produce an empty file. When the row has no usable profile, saving falls back to all reported registers. Files go under a parameters folder next to the program, created on demand, with a dated default name. The command-line tool gains a matching params command, with save, diff and restore, built on the same set and restore-run types. The file-replace writer is tested for full-disk behaviour so that a failed save leaves the old file intact.

Tests should check several things. A save with an explicit register list writes only those the device reported. A save with nothing reported returns false with a message. Restoring with "only" touches just those registers. The restore action is disabled while a run is active.